The pool test that checks only live connections are handed out and only unsent statements are retried is fragile. The "unsent" and "lost answer" faults of the breakable test driver trip on whatever statement comes next, and its run counter counts every statement. Any extra statement on the connection, such as setup, the "SELECT 1" call, or something the pool sends itself, can take the fault or skew the count. The test has to zero the counter by hand. The faults and the count should apply only to the statement under test.

Today the `Breakable` driver's connection `Exec` checks `break_next` first. Then it consumes `unsent_next` or `lost_next` on whichever statement arrives, and `ran` counts every statement that reaches the engine. The test compensates by setting `faults.ran = 0` at two points: after creating the marker table, and in the `kUnsentLater` case after the "SELECT 1" call and just before arming `unsent_next`. That works only as long as nothing else runs on the connection between arming a fault and the probe statement. If the pool or driver issues its own statement in that gap, probably as part of handing a connection out or resetting its session, that statement takes the fault or bumps the count. The test would then check the wrong thing.

I want these three faults tied to the statement the test cares about. In `Exec`, after the broken and `break_next` handling, I check whether the SQL names "probe". If it does not, I pass it straight to `inner_` with no fault and no count. The probe statement is "CREATE TEMP TABLE IF NOT EXISTS probe(x)", so that substring picks it out. `break_next` and `ended` keep their current meaning for every connection and statement, because the idle-close and broken-connection cases depend on it. Filtering by statement is simpler than trying to order the pool's internal calls. I also rewrite the `Faults` comments so they say the last three fields apply only to statements naming "probe".

With `ran` counting only probe runs, both manual resets go away. The table case's expectations on `ran` should still hold. I still need to look at where each case asserts on `ran` to confirm that. The test should pin down three things: an unsent probe runs exactly once, a probe whose answer is lost is not run again, and statements without "probe" in them never touch the faults.